Converting text between UTF-16 and the system's ANSI code page is written out separately in the main form, the skin code and the shell-notification code. The copies differ slightly: the skin uses its own code page, and only some guard the size query. Provide one tested conversion, next to the UTF-8 helpers, that all of them use.

Today the main form has its own AnsiToWide and WideToAnsi in an anonymous namespace, used for the registry's port names that CreateFileA reads back. The skin has SkinAnsiToWide and SkinWideToAnsi, which convert with SkinCodePage. CopyField in the shell notify code calls WideCharToMultiByte inline. I want one pair of functions, declared beside Utf8ToWide and WideToUtf8 and defined in the runtime support unit, that always uses CP_ACP. The ANSI windows, the A functions and the registry all work in that code page, so the skin's separate code page can go. I probably still need to check whether anything else reads SkinCodePage. Each function returns an empty string for empty input. It clamps the size query with std::max and makes the second call only when the length is positive, as CopyField already does, so a failed query gives an empty string.

The callers then switch over: SkinDrawText, SkinWindowText, the WM_SETTEXT handling in TSkinControl, and CopyField, which keeps its loop that keeps or drops whole double-byte characters. The header comment should also mention the system's code page. The test needs a double-byte code page, so it first asserts GetACP() is 936 (which requires windows.h). It then checks that "电话 COM1" converts to its two-byte encoding and back, and that empty input gives empty output in both directions.